When a file has several hard links in one folder, which name counts is left to chance. Its bytes always land in the folder whose path sorts first, but the name that represents it there depends on the order the walk or import meets the names. The import picks the name first in byte order, so a scan and the import of its own export can list such a file under different names in the largest files list. I want one fixed rule everywhere: the folder that sorts first, then the name first in byte order. Walk and import should always agree.

Today `CountLinksOnce` sorts the sightings by device, inode and part. Within each group it moves `keep` only when `CompareDirs` on the folder paths is strictly less than the current keep. Two sightings in the same folder never displace each other, so the kept one is whichever comes first after `std::sort`. That is not a stable sort, and the input order is the listing order anyway. The bytes end up in the right folder, but the sighting marked `Kept`, and with it the name the walk's file sink uses, is arbitrary. The import does its own thing in `FinishDiscover`. It sorts `Linked` by dev and ino and picks the folder that sorts first with `CompareDirs`, then the smaller name. So the two sides already use different rules for the name, and that is the disagreement.

The fix belongs in `CountLinksOnce` itself, so one rule decides both the bytes and the name. The function does not know names, since a `TLinkSeen` carries a node and a detail index but no name. I'll pass it a callback, `TLinkName`, that returns a sighting's raw name as a `string_view`. A small helper, `LinkNameFirst`, compares the folders first and then the names. The walk's caller already has `links.Details`, indexed by `Detail`, and returns an empty view for `Detail < 0`. That case is a sighting with no file sink or another part's repeat. An empty name sorts first in its folder, which is harmless: only the sums use such sightings, and the sums are the same for every name in one folder. The header comment should state this rule and why it must not depend on meeting order.

On the import side I don't want to keep a second copy of the rule. Each `Links` entry can carry its `Detail` as the index of its entry in `Linked`. Then `LinkedName` reads the name from there, and `FinishDiscover` just offers the `Linked` entries whose sighting is `Kept`. That lets `TImpLinked` drop `Dev` and `Ino`. The sort, the `CompareDirs` loop, and the `DirOrder.h` and `<tuple>` includes go away from this file.

The delicate part is the index. I'll set `Detail` to `Linked.size() - 1` when pushing to `Links`. That assumes the matching `Linked` push happened just before for the same item. Both pushes are guarded by the same `item.HasIno && item.HardLinked` test. However, the method that fills `Linked` has an early return before its push, and I still need to check that whatever skips that push also skips the `Links` push. Otherwise the index points at the wrong file, or at -1, which would crash `LinkedName`. Nothing reads the callback until `CountLinksOnce` runs after the whole import, so it can safely capture the visitor by reference.

There are also ties to think about. If two sightings share a folder and a name, the first one stays, which is fine because they are the same entry. A name with no `Detail` in a folder that also holds named sightings wins the tie, but the bytes still stay in the same folder. The walk's later pass over the names then sees which sighting is `Kept` and should list the name the rule picks, though that is worth a look.

For tests, the hostile-tree test currently avoids two links to one file in one folder precisely because the choice was order-dependent. I'll allow them: about a third of the 30 links go into the target's own folder, and the `std::set` dedup goes. The reference `Once` has to apply the same rule, folder first and then name. The test should pin down that a scan and the import of its export report the same name for each multiply-linked file, with its bytes in the same folder.